Relative links in Atom feeds that carry no xml:base are not reliably resolved against the feed's own address in every form. Scheme-relative links, query-only links and links with dot segments should each become the absolute address a browser would produce, so that story links in the results work.

The FeedStep test for headlines and links has an Atom case without xml:base. It covers a root link and a plain relative path, which resolve to http://feeds.example/ and http://feeds.example/news/e/1. Judging from those, the feed's own address is probably http://feeds.example/news/feed.xml. The harder reference forms are never exercised, and the resolver probably treats "//host/path", "?query" and paths with "." or ".." as plain relative paths. That gives wrong links. I want the resolver to follow standard reference resolution. A scheme-relative link keeps only the base scheme. A query-only link keeps the whole base path, including the file name, and swaps in the new query. Dot segments are removed after merging, and a ".." above the root stays at the root.

I am extending the existing case rather than adding a separate one, because these forms share the same base. The new expectations are: G resolves to http://cdn.example/g. H resolves to http://feeds.example/news/feed.xml?page=2, which shows the file name is kept. I, with "../../i/./j/../k", resolves to http://feeds.example/i/k. That pins down both the clamping at the root and the removal of "." and "j/..". The resolving code itself probably needs a look and a fix so these expectations hold.